The frame examiner's match view only gives the ball's position and one overall speed. That is too little to debug ball-state events or the physics simulation. I can't see which way the ball is moving or spinning. I can't tell whether it is simulated, out of play, or following its scripted path. I also can't see who touched it last. The boost pads are missing from the view entirely, so a pad's location, amount, and respawn state can't be checked on a given frame. The match view should show all of this along with the score, clock and cars.

Right now `FrameExaminer::match` prints the ball location and the length of its velocity, measured against a zero vector. After that comes the cars table. That one speed figure throws away direction, and it shows nothing about spin or about who drives the ball. A ball under simulation and a ball replaying its scenario path look the same. I'll replace the speed with the full velocity vector and the angular velocity. Spin gets two decimals and a rad/s label, because those values are small and would round to zero at %.0f. I'll add a state word: "simulated" or "out of play" when `simulated()` is true, depending on `ballInPlay()`, and "on its path" otherwise. A second line names the last toucher through `lastToucher()`. The name goes through `echoed(..., 40)` so a long or odd name stays bounded, and the line falls back to "no car" when the pointer is null.

For the pads I'll write a separate `pads(const World&)` member, declared next to `match` in the header. The reason is that `match` returns early when the cars table fails to begin. If the pads code sat inline after that point, a failed cars table would skip it, and the function would get harder to read. The new table uses the existing `beginTable` helper and has the same early-return shape, and it ends with `EndTable`. Each row shows the index, the location, the boost amount, and either "available" or the countdown from `secondsUntilAvailable()` at one decimal. I call it from `match` before the cars table, and I'll update the header comment on `match` to mention pads.

This is ImGui text, so a unit test can't easily pin the output. If anything gets tested, it's the accessors themselves, for example that `lastToucher()` is null before any touch and that a picked-up pad reports it is unavailable with a positive countdown.